The dashboard has no tools for finding and removing duplicate files, no space map, no way to reveal a file in the system file manager, and no way to watch a running cleanup's progress. These views need server endpoints so the web app can scan, act on results and poll cleanup status.

The route table in Server::Routes maps paths to member handlers. Some rows carry kReserved, and the catch-all "/" serving the web app comes last. The header still lists tools/ and dev/ among the areas that are empty. The dashboard needs endpoints for duplicate scanning and removal, a space map, revealing a path, and polling cleanup progress. I'm adding rows for /api/dupes/scan, /api/dupes/remove, /api/spacemap, /api/reveal and /api/clean/progress. They go before "/" so the catch-all doesn't shadow them, and they don't take kReserved because they aren't reserved routes.

Beyond the table, the header needs handler declarations and shared state for each area. dupes_ and space_ each hold their own mutex. cleanProgress_ is a devclean::Progress that every cleaning area reports into, which is better than each area tracking its own. Scans run in the background, and startDupeScan has to refuse to start while a scan or a removal is already running. Tests should check that each path routes to its handler, that a second scan request doesn't start a duplicate run, and that the progress endpoint reflects a cleanup in flight.